The Faktura module's main program has no help text: running it with --help or -h does not describe the arguments, and it does not explain where the program looks for its data folder. Its window also has no identity on the desktop. The window shows no icon, and the desktop cannot match it to its menu entry. The program should print a short Polish usage description and exit successfully when asked for help. Its window should carry the Faktura icon and desktop name. It should use the icon from the installed theme, and fall back to a built-in picture when the program is not installed.

Today main handles only one special form: exactly two arguments, --dane-demonstracyjne and a folder. For that it creates a QCoreApplication and prepares demo data. Every other call goes straight to UruchomModul(argc, argv). Asking for help therefore starts the module itself. Nothing sets a desktop file name or a window icon, so the window is anonymous to the desktop. The settings program gets the same naming and icon treatment, so this module should match it.

For help, I check for exactly one argument equal to --help or -h before anything else, print a fixed text with fputs to stdout, and return 0. No Qt application is needed for that. The text gives both usage forms. It also says that data lives in the current folder, with Admini and Admini/siec.dat possibly pointing elsewhere. It explains that the desktop menu runs faktura-start in the folder last created or opened in faktura-ustawienia. The desktop file name, io.github.kwintaro.Faktura, has to be set before the application object exists, so I set it right before calling UruchomModul. The icon is different: QApplication::setWindowIcon needs a QApplication, which UruchomModul creates inside itself. So I give UruchomModul a callback that receives the Tfaktura_f window. The callback builds a fallback QIcon from :/ikony/{16,32,48,256}/faktura.png and uses QIcon::fromTheme with that name and the fallback.

This changes the signature of UruchomModul, so its declaration and definition need the new callback parameter. They must also call the callback after the application exists. Any other callers must be updated too. The resources must ship those PNG sizes. A test should pin down that --help and -h print the text and exit with 0. It should also check that the demo-data path and its exit code 2 on misuse behave as before.